The comment explaining how the script's child process is started (Ctrl-C and the quit key restored, and the child asked to end when the test process ends) sits above the unrelated other-user setup. A reader takes it as describing that block. It should sit right beside the code it explains, with no change in behaviour.

Right now the comment and `const pid_t test = ::getpid();` come just after `setProcessChannelMode`. After them comes all the `OtroUsuario` work: `mkpath(casa())`, the destinations, and the `tramos` loop. Only then does `setChildProcessModifier` capture `test` and, at the top of its body, reset SIGINT and SIGQUIT to `SIG_DFL`. The comment only describes that lambda, so the intervening setup makes it read as if it were about the user handling. I'm moving both the comment and the `test` declaration to just before `setChildProcessModifier`.

Keeping `test` as a value taken in the parent and captured by the lambda matters. If I moved the `getpid()` call into the lambda, it would run in the child and return the child's own pid, not the test's. Probably that would break the "end when this process ends" part. Nothing in between forks, so `getpid()` returns the same pid at either point. Behaviour is unchanged and no new test is needed, though the existing tests should still pass.